When another settings window (or another app) becomes active, the general settings page reloads its menu list right away, while that window is still doing its first paint. This makes activation feel sluggish. The list the page shows must still match the stored one, since another process may have changed it in the meantime. After an edit made from the settings code, though, the table should show the stored list immediately. We also want a test that covers both cases.

Right now QVGeneralViewCtl::handleSignal ignores the notification and calls refresh() for every refresh signal. refresh() rereads the preference and the whole list through m_page.reload(). When the signal is posted because a QWindow became active, that synchronous reload lands in the middle of the work for that window, such as painting a window that was just shown. I could filter these signals where they are posted. But the notification already carries the object that sent it, so the page itself can tell the cases apart. If that object is a QWindow, I set m_refreshQueued and schedule a zero-delay single shot that refreshes only if the flag is still set. refresh() clears the flag, so a direct refresh that happens in between makes the queued one a no-op, and it reads the same data anyway. Repeated activations merge into a single queued reload. A notification with no object, as after an edit, still refreshes at once.

The header needs the new member, and the file needs the QTimer and QWindow includes. The test should edit the stored "disabled" value with updateMenuKey and post the signal with a QWindow attached. It then waits with qWaitFor until the Enable checkbox flips. Next it flips the value back, posts a signal with no object, and checks the checkbox state immediately, without letting the event loop run.